When the settings last left the game in a window, the next start shows an empty window, then an empty full screen, and only then the splash. The game should open straight into full screen whatever the settings saved. A demo playback should keep its window.

Right now the window is created in whatever mode `isWindowed` holds after the settings load. The splash then asks for full screen, so a windowed start shows two empty frames before anything appears. The base class `ZurerEzaBase` offers a `BeforeWidgetSetup` hook that runs just before the window is created. Overriding it in `GameApp` to clear `isWindowed` unless `playingDemo` is set fixes the mode at the source. Patching the splash would be too late, because the window already exists by then. A playback keeps its window so its frames stay comparable.

The desktop-fit check in `ZurerEzaBase::Init` currently requires `isWindowed` before it sets `forcedFullscreen`. Once `isWindowed` is already false, an oversized game area would no longer get that flag. So I drop the `isWindowed` condition and keep the `!playingDemo` guard. The test sets `isWindowed` to true as the settings would, calls the hook with and without playback, and expects `isWindowed` to end up equal to `playingDemo`.